Output directories are created in more than one place with different rules. The tool's output tree refuses to walk through links it did not make, but only for 8-bit paths, and it cannot create the output directory itself. The plugin's folder entries still go through a plain create-with-parents that follows any link, even below the host's folder, where the names come from the archive. I want one consistent behaviour for the tool, the engine's file sink and the plugin. The caller's chosen folder is made as named, links included. Everything below it that comes from stored names is never entered through a foreign link. This has to work for 8-bit and UTF-16 paths alike, with either separator.

Today `OutputTree` holds a `std::string` root and a set of directories this run created. `MakeDirectories` walks `SplitPath(relative, kSeparators)` below the root and refuses a link, reparse point or file in the way unless the run made it. It never creates the root, and it has no UTF-16 form. The plugin's `HostRequest::Place` therefore still calls `CreateDirectories(target)` for folder entries. That call follows links all the way down, including through the components that come from the archive's stored name. The wide path, which on Windows must pass MAX_PATH, has no guarded equivalent at all.

I'll turn the class into a template over the path type, with `OutputTree` and `WideOutputTree` aliases. I'll explicitly instantiate both in the implementation file so the header stays light. The alternative of a second hand-written wide class would duplicate the link checks, and those are the part that must not drift. Three new pieces are needed. `MakeRoot` creates the root with its parents, follows links, and succeeds if another process made it meanwhile. `PathComponents` has an overload for each path type; the 8-bit one keeps the Shift_JIS-aware `SplitPath`, and the u16 one splits on either separator and keeps empty parts. `Above` splits a full target into the root and its last `named` components. In the plugin, the count of named components is the number of trailing target components that match the entry's name in host spelling, at least one. Callers of the old class still need a look to confirm they compile against the alias.

Edge cases: trailing separators and mixed separators in the root, a bare "/" being its own parent, and an empty root meaning the current directory. A file in the way, at the root or above it, must fail `MakeRoot`. A `named` count that covers the whole target must leave the root empty. Tests should pin the `Above` splits for both path types. They should also cover `MakeRoot` with parents and with files in the way, and a wide tree refusing a foreign link while making its own subdirectories.